When a program alternates keyed reads with writes on the same file, as when it empties a file record by record by reading the first record and deleting it, every keyed read still fetches a full read-ahead batch. Each following insert, update or delete throws that batch away, so nearly all the fetched rows are wasted work and such loops run much slower than they should. When reads and writes are interleaved, a keyed read should fetch only the record it answers. Read-ahead should return once reads follow one another again.

Today GetKeyed sizes its fetch from ManagerState: whenever readAheadAge is above zero, it asks for kFirstReadAhead rows, or for aheadSize when the read continues a run on the same key and direction and aheadSize is larger than kFirstReadAhead. Insert, Update and Delete each bump writeGeneration and call ForgetReadAhead, so the rows fetched ahead are dropped after every write. In a loop that reads then deletes, every read pays for the first batch and uses one row of it. The read-ahead logic has no memory of the write that came just before, so it cannot tell this pattern from a plain scan.

I will keep a per-file boolean in OpenFile that records whether the last operation was a write. Insert, Update and Delete set it once the write succeeds, next to their ForgetReadAhead calls. GetKeyed checks it and falls back to want = 1 when it is set. I would rather not try to tune aheadSize down, because ForgetReadAhead probably resets that state anyway. A flag records the alternation directly and costs nothing. The flag has to be cleared after a read, or a single write would turn read-ahead off for good. I clear it at the end of BTRCALL when isRead is true. Because that happens after the read itself runs, the first read after a write fetches one row, and only the next read goes back to the normal read-ahead. I still need to check that isRead covers every kind of read, including the step reads, so that no read path leaves the flag set.

A test should empty a file by alternating read-first and delete, and confirm two things: each read fetches a single row, and the records come back in the right order. A second test should do one write and then a run of reads, and confirm that read-ahead comes back from the second read onward. Files that are only read should behave exactly as before.